Label, FlatButton and Bevel each repeat the same owner-draw plumbing: a WM_PAINT handler that opens a paint DC and calls Paint, plus swallowing WM_ERASEBKGND. Only Label also answers WM_PRINTCLIENT. This boilerplate should live in one shared place so the controls stay consistent and new painted controls get it for free.

Right now Label::HandleMessage handles WM_PAINT itself by building a PaintDC on hwnd_ and calling Paint. It returns 1 for WM_ERASEBKGND and, for WM_PRINTCLIENT, paints into the HDC passed in wParam so that a transparent child label can draw what lies behind it. FlatButton and Bevel copy the first two cases word for word and fall back to CustomWindow::HandleMessage. I'm moving these control classes onto a common PaintedControl base whose HandleMessage owns the painting messages and dispatches to a virtual Paint(HDC). Each control's Paint then becomes an override.

Inside Label, I drop the three painting cases. The WM_SETTEXT pass-through and the default fallback then call PaintedControl::HandleMessage instead of CustomWindow, and WM_SETTEXT still refits and invalidates after it. One risk is WM_PRINTCLIENT. Today only Label handles it, so the base has to cover it or transparent labels lose their background drawing. Tests should check that WM_PAINT, WM_PRINTCLIENT and WM_ERASEBKGND still reach Paint or return 1 for each control.